The precision wire-wound footprint generator never validates the entered package dimensions, and the footprint height it uses can go stale: it does not follow Amax when Amax is edited later. Inverted min/max ranges or a bad height should be caught, and the height should always match the package's Amax.

Right now TFootprintGenerator_PrecisionWireWound::Calculate reads the package and footprint defs and builds the assembly outline from Lmax and Wmax. It never sets fp->Height. The package page copies Amax into the footprint height once, so a later edit to Amax is not carried through. The generator also has no package check at all, so a Tmin above Tmax, or any other inverted pair, passes through silently into the tolerance math. Other generators such as molded, chip and MELF are getting the same treatment. I'll match their form so the package check machinery can call every generator the same way.

I'll add a CheckPackage override that range-checks T, L, W and TW and length-checks Amax. The TW pair is what sets this one apart from Chip2PinSM. At the top of Calculate I'll assign fp->Height from pk->Amax, so the height is resynced on every calculation instead of relying on the page's one-time copy. A test should check that a min above its max is reported, and that changing Amax then recalculating updates the height.